The launcher program cannot record a run's input for later replay, and there is no way to override configuration from the command line for a single run. Both are needed for reproducible headless and scripted runs. A `--record` file should capture every input event with enough header data (seed, clock, frame step) to replay it. `--set` should change config.ini keys, saved as if chosen in the launcher, and also the launcher's unstored controls. A malformed `--set` should stop the program with an error. Separately, the statistics summary printed on stdout shows garbled stop names in a UTF-8 terminal and should print correctly.

Today the launcher entry point takes the parsed command line and a `soundGiven` flag. It builds its own window system: a null one when headless or when neither DISPLAY nor WAYLAND_DISPLAY is set, otherwise the real one. It hands the flag on to `GameProgram`, which picks the sound backend and builds either a stepped or a system clock itself. The window, sound, clock and renderer are therefore chosen in two places, deep inside the program. Anything that has to see all of them, such as a recording that must pin the seed and clock, has nowhere to stand.

My plan is to choose the services once in main and pass a `PlatformServices` down. The launcher then just borrows the window system pointer, and `GameProgram` takes its sound, clock and renderer from the same object. `FixRecordedRun` runs in main on a copy of the options before the engine exists, so the seed and clock are settled before anything reads them. Main already has the options in hand, which makes it a better place for that choice than threading more flags through the launcher.

Recording hooks the message loop's `onEvent` and stamps each event with `loop.Now()`. The header carries the seed and clock; I still use `value_or(0)` even though `FixRecordedRun` should have set both. The frame step goes in only when the window system is headless, taken from the same window options the services were built with (probably `ProgramWindowOptions`). With a real display the step is written as 0. The `OpenUrl` lambda now captures the raw `system` pointer by value, since the launcher no longer owns a `unique_ptr` to reference.

For `--set`, each text is parsed into a `SettingOverride`. Engine settings are applied before `FormCreate`, so the launcher reads them as if they came from config.ini. The config is saved once, and only if something actually changed. Overrides aimed at the launcher's own controls have to wait until after `FormCreate`, because that is where the launcher fills those controls; applied earlier they would be overwritten. The first bad override prints "zwolta: " plus its message and returns 2 before any window is shown. Because the error return comes before `Save`, a good override that precedes a bad one is not written to disk. That seems right for a run that refuses to start.

The statistics lines hold Windows-1250 stop names, so I pass each one through `Cp1250ToUtf8` before `printf`. The headless flow is otherwise unchanged: print the lines, flush, then close the statistics window. On the game side I drop `SoundKind` and the owned clock, keep a reference to the sound, and call `Free` on it in the destructor. Since the services outlive the game, that call order needs a check in main. The new game-side fields for trace, dump state and fixed frame time belong with the game program, not here. The test fixture for the game should use the shared temp app directory helper so the engine and working directory are restored between tests.

Tests should cover several points. An engine-settings override lands in the saved config. A launcher override is visible in the launcher model after `FormCreate`. A malformed override yields exit code 2 and leaves the config untouched. A recording's header holds the fixed seed and clock, with a frame step only when headless. The headless statistics output prints a non-ASCII stop name as valid UTF-8.